Several print-form tests repeat the same loop: for each expected text on a page, look up the item, check it exists, and compare its text and style. The copies have drifted. Some label failures with the page and position, others do not label the text and style mismatches at all. I want one shared check so that every test reports mismatches the same way and is simpler to read.

Each test builds a table of Impresso entries (Linha, Coluna, Texto, Estilo). It walks that table and calls ItemAt on an RDprint component for a given page. It does ASSERT_NE on the pointer, then EXPECT_EQ on Text and Style. The failure messages vary from copy to copy. The GuiaTivrano copy streams the line and column on every check. The footer loops over pages 1 and 2 add the page to the null check but leave the text and style comparisons unlabelled. So a mismatch often can't be traced back to the entry that caused it.

I'll add a helper, ConfereTextos, that takes the printer by reference, the page and the table. It should label every assertion with the page, line and column. Because ASSERT_NE inside a helper only returns from that helper, a missing item no longer aborts the whole test. That is acceptable, but it probably calls for SCOPED_TRACE or explicit context so failures point back to the caller. The callers that loop over pages keep their outer loop and call the helper once per page. Some tables leave Estilo unset, as in Tessalca, so the helper must compare styles exactly as before. The helper probably belongs in a shared test header that all three test files can include, and that needs a look.